When a company creation fails partway and the user has pressed stop on the wait, the clean-up of what was already built goes wrong. It runs on the same session as the stopped work, which may still be busy. If the stop came at COMMIT, the settings rows may still be committing. The message then always says to retry once the connection comes back, even when the server still answers. The clean-up should work after a stop, respect rows that may be mid-commit, and tell the user what is left and what they can do about it now.

Today `DdlSteps::undo()` copies `m_undo`, clears it, and returns early if it was empty. It then asks `DbSession::ensureQuietly(m_db)` whether the connection is alive and runs each step's undo statements newest first on `m_db`. Every step with a non-empty `what` lands in `removed` or `left`. `Undone::describe(leftAdvice)` adds that single piece of advice after the list of what is left, and the advice assumes the cause was a lost connection. That assumption breaks when the failure is the user stopping the wait. The stop forbids the creation from taking a new session for its own work, but clean-up is a different matter. The session in `m_db` may still have the stopped statement running, and that statement could still create something after we "remove" it.

So in `undo` I detect a stop: `DbWait::actionStopped()`, a stopped error in `m_error`, or a stopped error in the rows transaction's result. To check the last one, `undo` takes an optional `const TxResult *rows`. When stopped, I delegate to a new overload `undo(OwnSession &)` that does the removal on a session of its own. The mode depends on where the stop happened. If the rows transaction's outcome is unknown because of a stop, while `m_error` is not itself a stop, we were stopped at COMMIT. In that case I use `OwnSession::Stopped::Leave`: the old session may still commit the rows, so it must not be killed, and the removal waits on its locks. Otherwise I use `Stopped::End`, which ends the stopped session first. I move the empty check ahead of all this, so an empty undo list never opens a session just to do nothing.

In the own-session path, `session.ready()` decides whether anything is attempted. If it is not ready, everything is left and `session.why()` is recorded. Each statement runs on `session.db()`. If one fails and `session.stopped()` reports that the user stopped again during clean-up, I stop removing further steps and set `why` to say the clean-up was stopped as well. The remaining steps are then reported as left. I considered reusing the existing loop with a different database handle. I rejected it because the stop-again rule, the `why` text and the reachability come from the session and have no counterpart on the plain path.

`Undone` gains two fields. `serverReached` is taken from `alive` on the plain path and from `session.serverReached()` on the own path. `why` holds the reason something is left when that reason is not a missing connection. `describe` now takes a second argument, `reachableAdvice`. It adds `why`, then uses `reachableAdvice` when the server was reached and the text is non-empty, and `leftAdvice` otherwise. The header needs forward declarations of `OwnSession` and `TxResult`, and the callers in the creation code must pass the rows result and both advice texts. The company creation's messages already seem to do this, along with a separate stopped text.

A test should pin down several cases. A stop during a DDL step must end the session and then clear the steps. A stop at COMMIT with an unknown outcome must leave the old session alone. A second stop during clean-up must leave the rest of the steps and give the stopped-again reason. `describe` must pick `reachableAdvice` only when `serverReached` is true and the text is non-empty. A second call to `undo` must return an empty `Undone`.